Flight paths longer than about 30 minutes of playback do not play to their end. The 32-bit playback clock wraps, so the camera jumps back instead of continuing to the last record and the demo never reaches its natural finish. Long paths should play through and end properly.

ApplyPathFrame and PathEnded both take the clock as int32_t. The clock counts PIT ticks at about 1.19 MHz, so a signed 32-bit value overflows after roughly 30 minutes. Once it wraps negative, clock / PathFrameTicks goes negative. ApplyPathFrame then clamps PathFrame to 0 and replays from the start, and PathEnded never returns true. The real fix is to widen the clock itself to int64_t, along with these two parameters and their declarations in the header. Masking or resetting the clock would only hide the wrap, and it would break the frame mapping.

Inside ApplyPathFrame I compute the frame in an int64_t local and clamp it there. Only after that do I narrow it into the int32_t PathFrame, because dividing a 64-bit value can give a quotient that doesn't fit before the clamp. The clamp behaves as before: negative goes to 0, anything above FrameCount - 1 goes to the last record, and the camera is still left alone when FrameCount < 1. PathEnded keeps the same strict comparison, just in 64-bit. The playback clock variable is already int64_t; the places that add to it still need a look. A test should feed a clock just past 2^31 ticks and check two things: PathFrame lands on the expected clamped record, and PathEnded turns true exactly once the quotient passes FrameCount - 1.